When some fields are discarded while data is still being read, the reader keeps the pending reference corrections registered for them. Those stale entries can later be fixed up against fields that no longer exist. The reader needs a way to drop pending references for a chosen set of fields, and its lookup index must stay consistent afterwards.

The reader keeps pending reference corrections in OdczRef, a vector of TRefDoKorekty entries that each carry a Pole pointer. FIndeksRef maps a field to its position in that vector. ZerujReferencje exists, but nothing removes entries for only some fields. So if a caller destroys or abandons fields mid-read, their entries stay queued. I'll add a method that takes a predicate on TPole and erases the matching entries with remove_if and erase.

Removing entries shifts positions in the vector, so patching the index entry by entry is fiddly. I'll simply clear FIndeksRef and rebuild it from the remaining entries. If nothing matches, I return early and leave both containers untouched. Callers that discard fields still need checking to make sure they call this. A test should remove one of several fields and check that the others still resolve at their correct new positions.